The G-code (CAM) import is the odd one out in how it talks to the user. Picking the program, showing errors, the import's yes/no question and the list of skipped words each go through a separate callback. Each callback silently falls back to its own message box or file dialog. Other dialogs in the application use the shared prompts object, so the two behave differently. Tests have to wire four hooks just to stay quiet. The import should take the application's usual prompts object, and its tests should script the user through it like the rest of the suite does.

Today the import entry point, `OnImportGcode(parent, hooks)`, and `CGcodeImportDlg` get their user interaction from `ImportGcodeHooks`. That struct has a `chooseFile` function (defaulting to an open-file dialog), an `ImportPrompts` with `showError` and `askYesNo`, and a `showWarnings` function (defaulting to `ShowWarningsBox`). The dialog's constructor fills in any empty prompt with `MessageBoxPrompts(this)`. So a caller that forgets a hook gets a real box, which in a test means a hang. The test fixture works around this in its `Hooks` helper. It returns the file, records errors into `errors_`, answers every yes/no with true, and records the warnings into `warnings_`, answering with `goOn`. The field-validation test even builds a throwaway hook set with `Hooks({}, {}).prompts` only to reach a prompts value.

The wider need is to route all of this through the shared `Prompts` interface. The dialog will hold a `Prompts&` and report errors with `ShowError(Owner(), kErrorCaption, …)`. The import's frequency question goes through `PromptQuestions`, which now takes `Prompts&` plus an owner widget and calls `AskYesNoError`. The skipped-words list becomes a question with the caption "Предупреждение", where No keeps the dialog open. File choice also moves into the prompts. `OnImportGcode` gains a `Prompts&` parameter, and `chooseFile`, `prompts` and `showWarnings` leave the hooks struct. The struct keeps only `runDialog`, `newDocumentWithCode`, `loadTexts` and `saveTexts`. I considered keeping the callbacks and just defaulting them from a Prompts. That keeps two ways of doing one thing and keeps the fallback trap, so I'm dropping them.

In this test file the fixture swaps its string lists for a `test::ScriptedPrompts prompts_`. `Hooks` no longer builds prompt callbacks. It sets `prompts_.openPath` to the file and scripts `prompts_.answers` with a single Yes or No from `goOn`. Every call becomes `OnImportGcode(nullptr, prompts_, hooks)`. The validation test constructs the dialog directly with `prompts_`. It clears `prompts_.errors` per row instead of `errors_`.

Tests used to read plain strings, and the scripted prompts record richer entries. So I add two readers. `Errors()` collects the text of each recorded error. `Warnings()` collects the text of recorded questions whose caption is "Предупреждение". Filtering by caption matters because the import's frequency question is also a question, and it must not be counted as the skipped-words list. That keeps `ASSERT_EQ(warnings.size(), 1)` meaningful. I take a local copy before indexing in the first test. Elsewhere calling `Errors()` repeatedly is cheap enough.

One edge I need to check is the answer script. Before, `askYesNo` always returned true, so any frequency question silently went on. Now the script holds exactly one answer, meant for the warnings question. I should look at how `ScriptedPrompts` behaves when it runs out of answers or gets one out of order. I also need to confirm that none of these tests reaches `ContinueAboveMaxFrequency`. The refusal test at 0.05 mm and 100 mm/min expects an error mentioning 20 and a Refused outcome, not a question. I should still verify it doesn't consume an answer first.

The assertions themselves stay the same, now read through the helpers. A normal import shows no errors and one warning naming T, M6, S and M3, and makes the document. A refused program yields one error starting "Строка 2: ", no document, and saved fields. The import's own refusal yields one error containing "20". A bad field shows exactly its message, keeps the dialog visible and focuses that field. Cancelling at the warnings yields a Cancelled outcome with one warning, no document and nothing saved. Beyond that, the tests should pin down that the chosen path comes from the prompts and that a No at the warning truly keeps the dialog open.